The listing pane's keys are fixed to the built-in defaults. A keys.txt file placed beside the options file is never read, so users cannot rebind keys. The listing should use the user's key table when that file exists. Problems with it should be reported in the start log.

Right now FileDizaPane holds keys_ set to &KeyTable::Default(), and keyPressEvent only looks up a command when keys_ is non-null. Nothing loads a user table, so the pane always uses the defaults. I want a program-wide listing table that CApp::InitInstance loads once from keys.txt beside the options path. The start log should get any load error and each entry the table refuses. The pane should fall back to that shared table, ListingKeyTable(), whenever its own keys_ is null. I'm making null the default for keys_ so that a window never set up explicitly follows the user's file. SetKeyTable still lets a caller override it. I'm not pushing the table into every pane at creation, because panes can be made in many places and that would be easy to miss.

The path comes from the options path. If the options path is empty, the keys path is empty too, and LoadKeyTable then returns the default table. A missing file also gives the default with no error. Tests should cover KeyTablePath for a normal path and an empty one, and LoadKeyTable("") giving the default. They should also check that a user file replaces the defaults: an unlisted key such as G maps to 0, and a bad line shows up in Errors().